When a host opens a plugin editor inside a modal dialog of its main window, as audio editors do when applying an effect, our windows on X11 get buried. Under openbox, every click on that dialog or on the editor raises the dialog above its non-modal transients, so our windows end up hidden behind it. A window of ours that blocks the editor also isn't known to the window manager as modal, so it isn't kept in front. Our windows should stay in front of the host's modal dialog, and blocking windows of ours should act as real modal dialogs for the window manager.

Today, setTopLevelHints gives a top-level window placement hints, no decorations, WM_DELETE_WINDOW, skip-taskbar for tool windows, _NET_WM_STATE_ABOVE when topmost, and a transient-for hint to its owner. Nothing tells the window manager that a window of ours is modal. When the owner is a foreign host window, create selects only StructureNotify on it, so we follow its map, unmap and destroy and nothing else. We never notice when the window manager restacks the host's dialog above our transients. openbox does this on every click, because it raises a modal dialog above its non-modal transients.

I want two fixes. First, a window with params.isModal that is not a child should carry _NET_WM_STATE_MODAL and _NET_WM_WINDOW_TYPE_DIALOG. openbox then keeps it in front, and a click on a window it blocks brings it forward. I record this as entry.isModal, since the later stacking logic needs it. Second, we need to see restacks. The window manager publishes its stacking list on the root as _NET_CLIENT_LIST_STACKING, so I watch the root's PropertyChangeMask the first time a foreign owner is watched. I move that selection, and the existing StructureNotify selection, into a shared watchOwner, which passTo then also uses in place of its own XSelectInput.

A PropertyNotify for that atom only sets isStackingToCheck, and pumpInput calls stackingChanged once after draining the queue. Window managers restack in bursts, and checking on every event would be wasteful and could fight the window manager mid-burst. A ButtonPress also calls clickedIn, so a click on a blocked window can bring its modal forward. The alternative the code suggests, _NET_RESTACK_WINDOW, does not work here: openbox lists it in _NET_SUPPORTED but serves it only for pagers. So windows that must come to the front are raised in order instead. To avoid looping against a window manager that immediately puts them back, I give up after two unanswered tries, counted in restacksUnanswered.

Edge cases: owner chains through several of our own windows need hostOwnerOf to find the real host window, with a depth cap. Child windows must never get the modal hints. Selecting input on a foreign window that has already vanished must be trapped. The root selection should happen only once. Tests should check that a modal top-level gets both properties and a child gets neither, that a burst of stacking-list changes triggers a single check per pump, that our windows come back above a host dialog that was raised over them, and that restacking stops after repeated failures.